Deciding whether an image's cached array still matches what a file holds is spread across ad hoc binding code. It handles frozen, compressed and saved cases unevenly, and it can't be unit-tested without Python. The rules should live in one place with pure tests, so every caller judges changes the same way.

Today array_still takes the cache, an array handle and an optional digest. When there is a digest it compares digests. Otherwise it treats a frozen array as unchanged only while it is still read-only. array_unchanged wraps it for the cache's own saved digest. The decision logic is mixed with Python calls, so the session-saved, stored-pixels and tile-compressed cases have no single rule. I want to move the decision into a pure plan_array_check over an ArrayFacts struct, and have the bindings only gather facts and carry out the comparison it names.

With that, array_still goes away from the header. Its callers in the bindings probably need to move to gathering facts and calling the shared check. One behaviour must carry over, and one changes. A digest that can't be taken counts as a change. array_unchanged, which has no stored pixels at hand, reports a frozen array with no digest as changed. Tests should cover never-saved, frozen versus thawed, built-in-memory, compressed with dropped source or altered cards, and each SavedHere case.